Saving a handling.cfg whose first or second line is ";the end" overwrites that line with our header or the lone ";" line. The game stops reading at ";the end", so after a save it reads on into whatever follows. The save must leave that line in place and put its line above it. We also need to know, before writing, how many bytes a save adds to or takes from the file. Tests need to see line ends, the byte-order mark, rows per view, and whether a file was re-read.

Today PutCommentLine replaces the line at the index whenever it starts with the file's comment character ("#" for IDE files, ";" otherwise). So ";the end" counts as one of the file's own comments and gets written over. I will move that decision into a static HeaderTakes(line, kind). For default.ide it takes any "#" line. For the other kinds it takes a ";" line unless the line starts with ";the end". PutCommentLine will use it, so the end marker falls to the insert path and moves down a line. I will also lift the "a line of ours ends as the file's first ended line does, else CrLf" rule into EndOfOurs, so the insert and the size estimate use the same rule.

For the size, I don't want to copy the document and run a save on it. SaveGrowth replays PutCommentLine's steps on the first two lines only. The header goes at index 0, or "#" or ";" if the header is empty. Then, for non-IDE files that have more than one line once the header is in, ";" goes at index 1. A taken line adds only its length difference. An inserted line adds its text plus the end bytes and shifts the old first line down. The byte-order mark stays outside the lines either way.

Tests should cover ";the end" at line 0 and at line 1, an empty file, a one-line file, and LF against CrLf files. They should check that SaveGrowth matches the real size change. The new accessors serve the tests: EndOf, HasByteOrderMark, RowsOf, and Reads. Reads is counted in ForgetRows, so a test can confirm that switching views does not re-read the file.